The send screen's rules for the recipient field and the quote countdown can only be tested by driving the whole send view model. These rules cover how entered text is cleaned, when an external address is refused, how the summary names an internal user, and when the countdown ticks and what it reads. The view model keeps all of this as private logic, so none of it can be checked on its own. I want these behaviours pinned down by plain unit tests in the send rules test suite, and the view model should behave exactly as it does today.

Today SendViewModel::recipientFrom trims the entered text with AddressRule::trimmed. For an internal (user name) send it also strips invisibles with TextCutting::withoutInvisibles, and for an address it keeps anything inside so that the address rule can reject it. recipientIsAddressToRefuse is true only when the send is not internal and AddressRule::isValid fails. summaryRecipient appends the file-local kUsernameSuffix ".korvalent" for internal recipients. startCountdown picks its next wake-up as left % 1000, or 1000 when that is zero. countdownText returns "0" once time is up and otherwise Localization::secondsText(left / 1000). These are small pure rules tangled with member state, m_clock and now(), which is why the tests never reach them.

I move them into two small helpers beside the existing send rule headers. One is SendRecipient, with fromField, refusedAddress and shown, each taking the text plus an internal flag rather than reading isInternal(). The other is SendCountdown, with nextTickIn and text, each taking the milliseconds left. The view model keeps its methods and delegates to them, and the suffix constant leaves the view model. I could instead expose the view model methods to the test, but they depend on the view model's state and clock, so free functions of their inputs are simpler to test and match how the amount, currency and figure text rules are already split out.

The edge cases are the point of the tests. An address padded with a normal space, a no-break space and a braille blank must come back trimmed and accepted. This checks that AddressRule::trimmed counts those as blanks. An address with a zero-width space inside must keep it and be refused. A user name with a zero-width space inside and spaces around must become "bob", must not be refused, and must be shown as "bob.korvalent". A plain user name must never be refused just because it is not a valid address.

For the countdown, 10000 ms left wakes in 1000, 9500 wakes in 500, and 1 wakes in 1, so the final tick lands on the end. The text for 9500 reads as nine seconds and for 999 as zero seconds. Both are compared against Localization::secondsText after setting the locale to en_US, so the test does not depend on the machine's locale. Zero and negative values read "0". The test file needs the localization header as well as the two new headers, and the build probably needs to include the new sources in both the app and the test targets, which I still need to check.